When the simple formatter writes an error in place of a value, the command still counts as a success. That happens for a field named in the field list that the structure lacks, a printf format that does not fit, or a value of the wrong class. The same is true of a table cell whose printf fails. Scripts and users cannot tell that the output is incomplete. Such calls should fail while still printing what they could.

Today the base doc on `Formatter::Format` says what its bool means is up to each formatter, so the front end cannot rely on it. `TableFormatter` returns false only for a bad element or an unknown column. A printf error in a cell is written into the table and does not affect the result. In the simple formatter, nested values recurse through `formatter.Format` and the result is thrown away. A missing field, a printf mismatch or a kind mismatch only prints text. The dispatcher's printing entry point returns true whatever the formatter reports, and I leave that contract as it is.

I am making the bool mean one thing for every formatter: false means a problem was written in place of part of the result, and the call fails. This is better than throwing, because the rest of the output is still printed. In `SimpleWriter` I thread a shared `problem` flag through the recursion instead of using the formatter's return value, and set it on each of the three kinds of problem. The table formatter needs to carry cell printf errors into its result. A new private `PrintResult` in the dispatcher turns a false result into a failed call. Tests should check that each of these cases still prints its error text and that the call fails, and that clean output still succeeds.